Walking an index (with a prefix, forwards or backwards, optionally resuming after a given entry) should be able to fetch several keys from the store at once instead of one at a time. Repeated round trips per key make long walks slow. Batching must not change what a walk returns. That includes nodes that sit above or below the real entries, prefix edges, continuation points and case-insensitive walks. The index walk tests should prove that small, odd and very large batch sizes all give exactly the same walk as the slow answer.

The walk tests compare Walk(o) against Expected(o), the slow answer from filtering every entry. NodesAboveAndBelowTheEntriesAreNoEntries loops over backwards, the prefixes "", "A" and "B", and four continuation points: none, {"AC","2"}, {"AB",""} and {"BB","1"}. RandomWalksAgreeWithFilteringEveryEntry builds random options. Neither test can say how many keys the walk reads ahead, so a walk that fetches in batches would only ever be tested at its default size. The risky places are batch boundaries. A batch can end exactly at the end of a prefix. It can straddle the "after" point, or stop on a node that has only descendants, such as AC,3 with only AC,3,1 under it. Bugs of that kind show up only at certain sizes.

I am giving the walk options a read-ahead count and wrapping the fixed test in an outer loop over 1, 2, 3 and 512. One key at a time is the old behaviour. Two and three put the boundaries in different places among the few entries. 512 is far more than this index holds, so it reads everything at once. The random test picks a count from 1 to 70 on each run, so the boundaries fall in many positions against random prefixes, directions and continuation points. Both failure messages must print the read-ahead count, or a failing case cannot be reproduced.

The walk itself and the options type need the new field, and the store side needs a look. Probably a node the walk has already fetched may be served again without a query only while a transaction keeps it from changing. Outside a transaction, another session's change has to show at once. That deserves its own store test so the shortcut cannot return stale data.